When the SEFAZ connection fails in the middle of an NFC-e sale, the terminal can end up with two documents for one sale. This happens when the call times out, the answer is truncated, or the connection is cut after the authority has already authorised the note. The terminal then treats this as "no answer" and issues a contingency document with a new key, so the authority holds one note and the customer's receipt shows another. A sale must end with exactly one authorised document whatever the fault. The sale screen must also stay locked while the request is out.

Today MeuImprimirNFCe wraps nfe.Enviar(1) in one try block together with printing and the database write. Any std::exception from the send goes down the same path as a real rejection, and the sale becomes a contingency document. That is wrong when the failure happens after the authority has processed the request. A read time-out, a truncated body or a reset connection can all come after a 100 is already recorded on the authority's side. Nothing in the current flow asks the authority about the key before giving up on it.

The fix in the emission code separates the call from what follows it. If the send throws and Retorno.cStat is still 0, no answer arrived, so I query the document's key first. Only if that query finds nothing does the sale go to contingency. A 539, the same number under another key, means a document sent before going offline was authorised in the meantime. That document is recorded as the sale's instead of authorising a second one. The authorised write also gets retried, so a database hiccup after a 100 is not turned into a contingency. I prefer asking the authority by key over simply retrying the send. A blind resend would only get a duplicity rejection and still not tell the sale's row what the protocol is.

To test this, the simulator has to fail only for a bounded number of requests and then answer normally. Otherwise the key query would meet the same fault. It also has to reject a same-number, different-key document with 539. It must read its control settings before processing a request, not after, so the scenario that applies is the one in force when the request arrives. The sale screen has to hold its keys while the authority has the request, which the form's ocupado counter exposes.

The test I am writing runs six cases on a fresh TerminalNFCe each. The delay is set to 2500 ms and the client time-out to 800 ms, so the slow case really times out after processing. Lento, Truncado and Interrompido once must end AUTORIZADO. The row's protocol must equal the simulator's nProt for that key, the DANFCe header must be printed once, and no contingency text may appear. PaginaHtml and Erro500 once are expected to go to contingency. Probably those requests are not recorded by the simulator, which still needs a look. For those cases, the test prints the header twice and then runs the backlog pass through EnviarContigencia("S"). That pass must authorise the same key with the byte-identical XML that was printed, never a rebuilt document.

The hardest case is Interrompido twice. The send is processed but cut, and the key query is cut too, so the sale goes to contingency. The later backlog send then hits 539. The row must end AUTORIZADO with the earlier key, the one whose character at position 34 is "1". The contingency key must be unknown to the authority.

Across every case, the simulator log must contain exactly one "-> 100" or "-> 150" protocolo line, which is the one-document-per-sale rule. I capture form.ocupado when the first response line is logged and expect it to be above zero. After the sale returns it must be zero again, and the operator mock's verifyDone must pass.